When switching the automatic check fails for a reason the code does not recognise, such as "Access denied", the box unticks itself even though the timer is still enabled. It should keep showing the timer's real state, with the error message above the usual status text.

Right now `Poner` handles a non-zero `systemctl` exit inside its callback. If `Motivo` gives a known reason, it reports it as unavailable, which is correct. If `Motivo` returns empty, it still calls `hecho` with `disponible` true but `activa` hard-coded to false, and the text is just "No se ha podido cambiar: " plus the output. A refused `disable` therefore leaves the box unchecked while the timer keeps running. The success path already asks `ComprobacionAutomatica(s).Consultar` for the real state, so I'll send the unknown-failure case down that same path. I'll wrap `hecho` so it prepends the failure line and a newline to `ahora.texto`, and pass `disponible` and `activa` through from the query.

The known-reason case should keep reporting not available, not active, with the reason. On success the prefix is empty, so the output is unchanged. The test should make `is-enabled` answer "enabled" and make `disable` fail with "Access denied". After the click, the box should stay checked and enabled, and the text should start with the failure line followed by "Activada: lunes".